When Brindlow parks a window by iconifying it, it sometimes loses track of that window. The desktop treats the window as restored by someone else and forgets the parking. Two cases cause this. One is an event that arrives before the window manager has acted on the iconify request, while the window still reads as normal. The other is the window being shown again at Brindlow's own request. Beside metacity, a parked window is then not handed over intact when another window manager takes over. Parked windows should stay tracked until someone else really restores them.

Today `restoredByOthers` reads the client. If the window reads as shown, meaning WM_STATE is normal and `_NET_WM_STATE_HIDDEN` is absent, it calls `forgetParked`. That drops the window from `parking_` and deletes the parked property. This is wrong in two windows of time. The first starts when `hideParked` has sent the iconic change-state message and the window manager has not handled it yet. The window still reads normal, so an unrelated property event makes us forget a window we just parked. The second follows `showParked`. The window becomes normal because we asked for it, and treating that as "restored by others" forgets the parking altogether. A layout on another thread may already have hidden the window again by then.

For the first case I track, under `mutex_`, the set of windows iconified for parking that have not yet been seen iconic. `hideParked` inserts the window next to bumping `ownIconifying_`. While the window is in the set, `restoredByOthers` does nothing, and it clears the entry once the window reads non-normal. I could count on `ownIconifying_` instead, but it counts requests "coming back" rather than the state actually being reached, so a separate set is clearer. `showParked` and `forgetParked` also erase the entry, so a stale mark never blocks a later real restore. For the second case, if `parking_.isShowing(window)` is true, I only end that showing through a new `ParkedHiding::showingEnded`. It erases just the showing mark and leaves any newer hidden state alone.

An unreadable snapshot still returns early. The test where another window manager replaces the current one and then none runs should now pass beside metacity, so its skip goes. A test should pin down two things. A window whose iconify is still pending stays parked through an intervening event. A window Brindlow shows itself keeps any hiding that a concurrent layout applied afterwards.